Lua scripts can only learn about an input device (a gamepad or controller) when one of its events arrives, such as a key, axis or accelerometer event. They cannot ask which devices are connected right now, for example to show a controller prompt at startup. The system library should offer `system.getInputDevices()`. It returns an array of the currently connected devices, in the platform manager's order. It returns an empty table when no platform is available.

The system library currently exposes sensor switches, tap delay, and activate/deactivate, but nothing that enumerates devices. Devices reach Lua only as event fields. Those are pushed by the platform device object's PushTo, which the event files now call in place of the older stub's Push. I can reuse that same PushTo so a device in the new list is the same userdata shape scripts already get in events, with its descriptor readable. The source of truth is the platform's PlatformInputDeviceManager, reached through PlatformOf(L)->GetDevice(). The manager's device collection probably also holds disconnected devices. So I copy only the connected ones into a temporary InputDeviceCollection built on the manager's allocator, using AddConnectedTo. I prefer that to filtering by hand here, because it keeps the notion of "connected" inside the collection. Then I build a table sized to the count and fill it with lua_rawseti from index 1.

If PlatformOf returns null, for example before a platform exists, I still return an empty table, so scripts can always iterate over the result. The function is registered under the name getInputDevices alongside the other entries and wrapped in KEL_LUA_CHECKED. A test should pin down three things: an empty table with no platform, that disconnected devices are skipped, and that the order matches the manager. Each element's descriptor should also match what event fields show, for example "gamepad 1".